The GIF size estimate is off for longer animations. With optimisation on, it comes out too small, because each sampled stretch of frames is encoded as if it began a fresh animation, so its frames fit their palette better than they will in the real file. Without optimisation, the few short stretches it samples can miss large parts of an animation whose content changes along its length, such as a slide show of different photographs. The estimate should track the real file length closely in both modes, because users rely on it to choose export settings.

Today `EstimateGifSize` asks `SampleRuns(frames.Count())` for between 4 and 8 runs of 4 frames each. It encodes each run on its own with a new `RunSource`, `CountingOutput` and `CountingSink`, and sums every frame after each run's first. The first frame is kept only when the run starts at frame 0. So every run gets its own call to `WriteGifAnimation`. For an optimised export that is the flaw: the writer starts each run with a clean slate and fits its palette to just those few frames. Those frames come out shorter than the same frames do deep inside the real file, where the palette has been carried along from earlier frames. The estimate is therefore biased low. For plain exports the bias doesn't apply, but 4 to 8 clusters of 4 neighbouring frames cover very few points in the animation.

My fix is to run all the sampled runs through one `WriteGifAnimation` pass. `RunSource` will take a vector of runs, report their total length as `Count()`, and map a concatenated index to `run.start + index` by walking the runs. That lets the writer carry its state from run to run, as it does along the whole file. I could have kept separate passes and just discarded more leading frames per run, but the state would still start from nothing and the bias would only shrink. A single pass costs no more encoding and removes the cause. One side effect: each run's first frame now follows a jump in the picture, which the real file doesn't have. So for optimised output I skip frame 0 of every run, indexing `sink.FrameBytes(at + i)` with a running offset `at`. The file's own first frame, header included, comes from `sink.FrameBytes(0)`.

The sampling plan itself has to depend on the mode, so `SampleRuns` gets an `optimised` flag. Optimised runs need room to settle after the scene-setting frame, so that mode gets 4 runs of 8. Plain frames don't depend on each other, so that mode gets 16 single frames spread across the length. With length-1 runs the per-run loop adds nothing. In that case I take every frame after the first: `counter.Count()` minus the first frame's bytes, over `sink.Frames() - 1` frames. I still need to check whether `counter.Count()` includes trailer bytes that `ExtrapolateGifLength` adds on its own. If it does, this would count the trailer twice and needs adjusting. I'm also raising `kEstimateExactFrames` from 24 to 40, so the optimised plan's 32 sampled frames are never close to the whole animation.

On edge cases: with more than 40 frames, the optimised span of at least 33 spaced over 3 gaps gives starts 11 or more apart. That is more than 8, so no overlap. The plain plan spaces 16 starts over a span of at least 40. The `FrameBytes` indexing assumes the sink records exactly one entry per source frame, and I should confirm that. `RunSource::Frame` returns false for an index past the end. Cancellation or a failed write still returns `std::nullopt`.

Tests should check the following. `SampleRuns` output is ordered, non-overlapping, starts at 0 and ends at the last frame in both modes. `RunSource` maps indexes across run boundaries. An optimised estimate for a long animation lands close to the exact encode rather than below it. A plain slide show with changing content is estimated within a few percent. Cancelling mid-estimate yields no value.